plvctl turns counts into kV and mA using `--rating` or the build's default, and never asks the unit what it is. If the unit's model number names a different rating, setpoints go out wrong and readbacks are printed in the wrong units. The command should read the model number and follow it. If the user typed a contradicting rating, it should refuse before sending anything. `watch` should keep going through a lost link. When standard output stops taking data (closed pipe, full disk), it should say so once and exit with a code scripts can tell apart.

Right now `run()` works out the setpoint count from `m_o.rating` before the link even opens. `set()` then takes `*setpointCount(m_o).count` on trust. Every conversion uses the rating fixed in the constructor (`m_mApc` from `*options.rating`), and nothing compares it with the unit. `writeOut` ignores what `fwrite` and `fflush` return. So `plvctl watch | head` keeps polling after the reader has gone, and `stop()` always exits with `Done`.

For the rating, I read `Identity::ModelNumber` right after `openLink()`, for every command that converts. I pass it, trimmed, to `ratingFromModel`. If that returns no rating, the unit contradicts what was asked, so I say why and return `Usage`. If it returns one, I adopt it into `m_o.rating` and `m_mApc`. `m_o` therefore stops being const. I also keep `m_askedRating` from the constructor. Without it, a second check after a reconnect would compare against the rating the previous unit gave, not what the user asked for. The raw model string can go into `m_info[0]` so `info` doesn't need to read it twice.

The early out-of-range check can't stay unconditional. A kV or mA value that is out of range under the default rating may be fine once the model number corrects the rating. I keep the pre-link refusal only where no rating the unit could name would change the result: a raw count, filament channels C and D, or a rating the user typed (`ratingGiven`), which the unit can only refuse. `set()` then recomputes the count under the confirmed rating and returns `OutOfRange` there if needed. `publish` moves ahead of `openLink()`, because it checks its own files first and must wait for a unit that is away at start. The `switch` case for `Publish` becomes a plain `break`.

In `watch` and `publish`, `checkRating` runs again after each reconnect. `m_ratingMismatch` keeps a repeated mismatch from being said on every retry. The "could not be checked" note appears only before the first sample, or when the state goes from checked to unchecked. Under MQTT the mismatch message says setpoints are refused and readbacks are not converted, instead of "nothing sent".

For output, `writeOut` returns false with errno set. `print(QString)` latches `m_writeFailed`, names the `strerror` text once, and refuses later writes. `verdict()` ranks `WriteFailed` above the other outcomes. In `watch`, a failed header returns at once. A failed row calls `stop(WriteFailed)`, which stores `m_exitCode` and passes it to `QCoreApplication::exit`, so `watch()` returns that code instead of `Done`. `setpointColumn` leaves the anonymous namespace because the header now declares it for the publish side.

For link loss, `runStep` does nothing while `m_linkDown` is set, even for a tick already under way. `completeSample` drops the row of the cycle that was interrupted, using `std::exchange` on `m_lostInCycle`. The cycle setup moves into `startCycle`, and `watchLink` handles drops. `runRequests` becomes `runNextRequest`, so only one queued request runs between steps.

Tests should pin these down:
- A model number contradicting `--rating` exits `Usage` with nothing sent.
- A default rating replaced by the model's rating converts correctly, and `set` at the new range passes or fails accordingly.
- `watch` into a closed pipe exits 7 with a single message.
- No row is printed for a cycle cut short by a lost link.